Tidy the formatting of this file-handling source file. The Qt includes are out of alphabetical order, with a stray blank line splitting them. Some function definitions sit directly against the previous function's closing brace. This makes the file harder to read and unlike the rest of the code style.

The include block has QTemporaryFile above QRandomGenerator, with a blank line between them, so the Qt headers are not sorted. That is likely the kind of ordering a formatter such as clang-format with sorted includes would flag. Two definitions also run straight on from the preceding function's closing brace with no separating line: fileStamp follows replaceFileAtomically, and datedBackupName follows readWholeFile. Elsewhere in the file, definitions are probably separated by a blank line.

I will move QTemporaryFile below QRandomGenerator, drop the stray blank line so the Qt group is one sorted run, and put a blank line before each of those two functions. This is purely cosmetic and changes no behaviour. Moving a header within the same group cannot affect compilation, since none of them depends on the order of the others. I won't touch any other code. No new test is needed; the existing build and test suite just have to keep passing.